When a duplex shift (DUP+ or DUP−) is on, the second display shows the transmit frequency. Once the shift goes off, the display keeps showing that transmit frequency, or this VFO's frequency under the other VFO's name. This happens whether the shift was turned off by its button, by another program, by a band-stacking register, by a mode without duplex, or by a read-back from the radio. The second display, its label and the rig service's AltFreqDisplay should then show the other VFO's own frequency again. Logging programs and the operator depend on that value.

Today `state_.subFrequency` is the only record behind the second display. SelectVfo and OnVfoAEqualsB write the main frequency into it, and the other-files path for copyMainToSecondDisplay does the same. While a duplex shift is on, something else overwrites it with the transmit frequency. UpdateSubDisplayLabel only checks DUP+ and DUP− to decide between a "TX : " label and a VFO label. So when the shift goes off, whatever is left in subFrequency gets labelled as the other VFO. The other VFO's real frequency is lost, because nothing keeps it apart from the transmit frequency. On the other side, CBandPanel::ShowTxFrequency only handed back to the label update when split was on.

I'll keep the other VFO's own frequency in RigState as its own field. It gets one setter that writes both it and subFrequency, used wherever the second display takes the other VFO's frequency. Then UpdateSubDisplayLabel becomes the one place that restores things. With no shift checked and subFrequency different from the stored value, it copies the stored value back and redraws the display before building the label. I prefer this to patching every path that clears the shift (button, remote program, band stack, mode change, sync read-back). There are many of those paths, and most of them probably already end in a label update. ApplyModeChange clears both DUP buttons directly, so it has to call UpdateSubDisplayLabel itself. ShowTxFrequency should drop its split condition, so that any shift-off case goes through the label update.

There are edge cases. A stored value of 0 while the other VFO is still unknown gives the empty label as before. A memory without duplex must show VFO B's frequency, not the memory's. Tests should cover each way of turning the shift off, checking the display and AltFreqDisplay both at once and after Sync. They should also cover mirrored memories and a sked with split, whose label must name the other VFO with the frequency, mode and filter the sked set.